The internal layout hook `inifile_internal_layout_entry_removing` takes a section argument that it never uses and casts to void. That misleads readers about what the hook depends on. Drop the unused parameter from its declaration, definition and caller. Behaviour stays the same.

Today `inifile_internal_layout_entry_removing` takes the document, the section, the entry and a length out-parameter. Its body opens with `(void)section;` only to silence the unused warning, then zeroes `*length` and returns NULL when the document or its layout is missing. The section does nothing there. The entry's layout place is probably found from the entry itself, so the argument only suggests a dependency that does not exist. Keeping it "for symmetry" with `inifile_internal_layout_entry_removed`, which does take a section, would leave the void cast and the confusion in place. I remove it instead.

The header declaration, the definition and the single caller in `section_remove` all need to change together. The caller then passes `owner`, `section->entries[index]` and `&kept_length`. I also let the formatter rewrap nearby prototypes (`inifile_internal_builder_entry`, `inifile_internal_load_dialect`) and one `separated |=` expression, which is layout only. Behaviour should not change. The existing tests that remove keys from documents loaded with and without INI_KEEP_LAYOUT should still pass unchanged, including the NULL-layout path.